After loading another document (G, NEW, RS and the like), the MIDI command still plays the parts as they were set up for the old page. The parts should be found from the new page again. The rows' program, velocity and transposition, the tempo and the file name should stay.

Today make_midi runs the auto setup only while MidiFirstRunDone is 0. After that, ChannelStaffTable stays as the Sound dialog last left it. A load that replaces the page therefore leaves parts that point at staves that no longer match. I can't simply clear MidiFirstRunDone on a load, because that branch also resets the file name, the tempo and SoundSettingsBlock and applies the first-run defaults, and the user's settings must survive. So I'm adding a separate MidiPartsFromPage word, declared and owned with the other MIDI tables. reset_midi_tables has to zero it like its neighbours, which is the part in this file.

make_midi will split the defaults out of the part-finding branch. The loads call forget_midi_parts to set the flag. The flag is cleared only once row 1 takes part, so a page without staves keeps asking. Which load commands call it still needs a look.

A test should check several points. After each load kind, the dialog shows the new page's staves. Program 41, tempo 96 and "mine.mid" stay. An ordinary edit on the same page, or UNDO, does not re-find the parts.